The benchmark sources don't match the project's clang-format style. Include order and line wrapping differ from what the formatter produces. Running the formatter over these files should leave them unchanged, so that future edits carry no unrelated whitespace noise.

In this QScintilla benchmark driver, the Qt headers QApplication and QFile come before the Qsci headers, which is not the order the formatter sorts them into. The loader lambda also splits its open-or-read check over two lines. The formatter's column limit probably keeps that throw on the same line as the if. The sibling changes follow the same pattern. The shared harness gets its includes re-sorted, long lambdas and printf calls wrapped, and a one-line Result body expanded. The option list in another editor's setup gets column-aligned. So this is a formatting-only pass driven by the style configuration, not hand edits.

I keep the behaviour identical. The load lambda still opens the file read-only, calls editor.read, and throws std::runtime_error with "cannot read " plus the path on failure. Moving includes can change behaviour only if a header depends on something included earlier. Qsci headers pull in the Qt headers they need, so the reorder is probably harmless. The real test is that the benchmark still builds and that a second formatter run is a no-op.